Free functions across the codebase are named inconsistently. Some start with a capital letter, such as ExportFileErrorText, TemporaryFileProblem, shell::SystemErrorText, RestoredPhotoFolders and the photos helpers. Others already use lower camel case, such as setExportDisk and makePictureSlot. Member functions and types are unaffected. The mix makes the code harder to read and makes it hard to guess a name when calling one.

All free functions should follow a single lower-camel-case convention. Nothing a user sees may change: the Hungarian message texts and their behaviour stay exactly as they are. This is a pure rename.

In the export file, ExportFileErrorText and TemporaryFileProblem are free functions declared in the header but written with a leading capital. setExportDisk sits right next to them in lower camel case. The ExportFileError constructor builds its runtime_error text from ExportFileErrorText, and text() builds its first line the same way. ExportFiles throws with TemporaryFileProblem both when a file fails to open and when commit fails. TemporaryFileProblem in turn calls shell::SystemErrorText to phrase errno. So renaming only this file would break the build: the header and the shell error helper have to change together with it.

I am choosing to rename rather than add lower-case wrappers around the old names. A pure rename leaves only one spelling in the code. It also keeps the bodies unchanged, so the Hungarian strings, such as "Az állomány nem hozható létre vagy nem írható: %1 !!!", and the folder checks stay exactly as they are. The header comment on text() names ExportFileErrorText, so it must follow the rename too. Other callers need the same treatment in the same pass: the restore code uses SystemErrorText, and the photo and master-data helpers are part of the same convention. Any remaining caller of the old names elsewhere probably shows up as a compile error. I still need to grep for them, including string mentions in comments. Types and constants such as kExportErrorCaption and kDiskFullText keep their names, because the convention applies only to functions.

No new tests are needed, since behaviour is unchanged. The existing tests that check the export error text must now call the lower-case names. They should still pin down the exact message text and the two-line form that text() produces when a problem is present.